The wrap-around integer arithmetic for add, subtract and multiply is now written twice. The arithmetic step in the line program has its own copy, and the addition/subtraction/multiplication expressions have another. If one copy changes, the two integer paths can quietly disagree. There should be one shared definition, so that every path wraps the same way.

Today the `Wrap` helper in the line program casts both operands to uint64_t, does the add, subtract or multiply there, and casts back. That gives two's-complement wrap-around without signed overflow. Its comment says it does this "as the integer path does", and the integer path is the expression code. That code has its own `WrapAdd`, `WrapSubtract` and `WrapMultiply` doing the same casts. Keeping the two in step depends on a comment. I'll put the three operations on `NumericText` as `WrappingAdd`, `WrappingSubtract` and `WrappingMultiply`. Both call sites then use them, and `Wrap` stays a simple switch on `Kind` that picks which one to call. Since the expressions pass the functions straight into `ComputeNumbers` as the integer op, they need to take (int64_t, int64_t) and return int64_t.

While I'm in this file I'll drop the includes for `helpers/Exception.h` and `<algorithm>`. I still need to confirm that nothing else in the file uses them. A test should pin down that behaviour hasn't changed at the edges. INT64_MAX + 1 should wrap to INT64_MIN, INT64_MIN − 1 should wrap to INT64_MAX, and a multiply that overflows should match the result of the unsigned multiply. Each of these should hold through both the line program step and the expression path.